The image-check tests assume that every built image without a module folder of its own is a boot-service driver. Test images built as EFI applications are then checked against the wrong subsystem and fail. Each test image should be held to the kind the build actually produced it as.

Right now `SubsystemOf` is a static helper. It looks the name up in `ExpectedImages()`, and any image not found there falls back to IMAGE_SUBSYSTEM_EFI_BOOT_SERVICE_DRIVER, on the theory that only test drivers lack a module folder. That theory is wrong as soon as a test image is an application. I don't want to hard-code a list of test names here, because it would drift away from the build. The build already writes a `.kind` file next to each image, so I read `Dir_ / (Name + ".kind")`. Because that touches `Dir_`, the helper has to become a const member function, and I need to include `<fstream>`.

Deliverables keep taking their subsystem from `ExpectedImages()` first. Only if the read token is exactly "APPLICATION" do I map the image to IMAGE_SUBSYSTEM_EFI_APPLICATION. A missing, empty or unrecognised file still falls back to driver. Every caller of the former static function probably needs a look. A test should pin down that an image marked APPLICATION is checked as an application, and that one marked otherwise is checked as a driver.